The COPC writer's per-node point buffering is heavy on the allocator. Every node buffer allocates its own fixed-size pages from the heap. When a node is compressed early in greedy mode, its pages are freed and nothing is reused. Large inputs therefore cause a lot of allocation churn, scattered small allocations and many page faults, which slows writing and inflates memory.

I want node buffers to draw from shared, reusable storage that the writer owns. Memory released by one node should serve the next. The compressed output must stay byte-for-byte the same as today.

Today each NodeBuffer sets its page size lazily on the first append, as record_len times kRecordsPerPage. It allocates every page with make_unique_for_overwrite and keeps the pages as a vector of unique_ptrs. clear() swaps that vector away, so the pages go straight back to malloc. In add_point_greedy a node's records are copied into scratch and the map entry is erased, and its pages vanish. The next node to grow then asks malloc for fresh pages. With many nodes, each holding a few pages of many kilobytes, that is constant traffic through the general-purpose allocator with poor locality. Freshly allocated memory also faults in 4 KiB at a time.

I plan to move page ownership into a single PagePool held in State. The page size is the same for every buffer, so it belongs in the pool rather than in each NodeBuffer. create() builds the pool from record_len times kRecordsPerPage. The pool hands out pages from large slabs obtained with mmap, and it keeps a free list of returned pages so a flushed node's memory feeds the next node. I size slabs at 2 MiB and align them to that boundary. To do that I over-map by one slab and then unmap the leading and trailing slack. With the alignment in place, madvise(MADV_HUGEPAGE) has a chance to back each slab with a huge page; the call is guarded by an ifdef for platforms without it. If the page size exceeds a slab, the slab rounds up to a multiple of 2 MiB, so at least one page always fits. A failed mmap throws bad_alloc, which is how the old allocation failed too. Each slab is held by a unique_ptr whose deleter remembers its byte count for munmap.

A custom allocator or a per-buffer free list would be the obvious alternatives. Both keep the page size duplicated across buffers and leave freed pages stranded. A shared pool is simpler. NodeBuffer becomes a vector of raw pointers plus a size. append and copy_to now take the pool or the page size explicitly. clear takes an optional pool to return pages to.

The threaded path in flush_nodes is the awkward case. Workers clear buffers concurrently, and the pool has no locking. There I call clear without a pool, leave the pages in place, and replace the whole pool in close() once flush_nodes returns. The replacement happens on the error path as well, since those records are gone either way. The sequential branch follows the same pattern. Only greedy flushing, which runs on the writer thread, hands pages back individually, and it must do so before the map entry is erased. Because NodeBuffer no longer owns its pages, dropping a buffer frees nothing. I need to check that every path ends either in a give_back or in the pool being replaced or destroyed. I put pages ahead of node_buffers in State so that the buffers, which hold pointers into the pool, are probably destroyed first.

Other pieces need changes alongside this: the NodeBuffer and PagePool declarations, pop moving out of this file, and the call sites in the writer. CellSet's empty marker changes to zero in the same spirit, because fresh mapped memory already reads as zero.

Tests should check several things. Output must match the previous writer byte for byte on inputs that cross page boundaries, both in greedy mode and at close. A node refilled from recycled pages must not corrupt another node's records. A record format whose page exceeds 2 MiB must still work. A failed encode followed by pop must leave no stray record behind.